The splash face is sized wrongly for its message. Its width comes from the plain text's lines measured in the box's font, so any formatting in the message or the document's margin is left out. Its height comes from re-laying the text box's own document at a chosen width, but the box lays that document out again at its own width, so the face can end up holding more or fewer lines than the box really shows. The message should fit the face exactly, without clipping and without leftover space.

Today frmSplash::layOut takes m_txtContent->toPlainText(), splits it at newlines and measures each piece with QFontMetrics of the box's font. That natural width feeds the face's width with textLeft and textRight. For the height it calls setTextWidth on m_txtContent->document() and reads document->size().height(). Both steps measure something other than what the box draws. The plain-text width ignores character formats and the document margin. The height is measured on the live document, and the box re-lays that document at whatever width it has, so it does not hold the width the measurement assumed. A face built from that figure can clip a line or leave a blank one.

I want to measure a separate document that lays out the same way the box does. So I clone the box's document, give the clone the box's font as its default, and copy over its documentMargin. The width and the height both come from that clone, and the box's own document is never touched during layout. That is better than keeping the live document and trying to fix its layout afterwards, because the box can overwrite any width I set on it.

For the natural width I take the clone's default text option, switch it to NoWrap, set the text width to -1, and read idealWidth rounded up with ceil. Then I put the original option back, because the height pass has to wrap just as the box wraps. The existing clamps stay as they are: the width is capped at widestFace and is never narrower than the title's widest word. The height is still at least one line of textMetrics, which covers an empty message. The widest helper is still needed for the title, so it stays.

A test should show a splash whose message has several long lines and some formatting. It should check that the face is tall enough for every wrapped line and no taller than the clamps allow. It should also check that a line the box draws wider than its plain-text advance still gets a face wide enough for it, unless the widest-face cap applies.